The plug-in core reaches its editor through a raw, manually deleted pointer, and each caller pokes the editor in its own way. The AU parameter handler, the redraw loop and product code such as Brindle each do this differently. Nothing states which threads those calls may run on. I want one guarded way for the core to pass values to its editor, clear ownership of the editor, and written threading rules, so host-driven parameter changes stay predictable.

Today mGraphics is a bare IEditorDelegate pointer. The constructor nulls it, the destructor deletes it first, and AttachGraphics deletes the old editor when a different one arrives. Callers reach the editor in different ways. The AU SetParamProc calls GetGUI() and then SetParameterFromPlug. RedrawParamControls loops over mGraphics directly. Brindle's OnParamChange checks mGraphics and calls SetControlFromPlug. I'll make mGraphics a std::unique_ptr. The destructor resets it before the params are emptied, because the editor's controls point at the parameters. AttachGraphics keeps its "replace only if different" check and then resets to the new pointer. GetGUI returns get().

I'll add two small members, ShowParamInEditor and ShowControlValueInEditor. Each does nothing without an editor, and the caller holds the mutex. All those call sites then go through them, so the null check and the path into the editor live in one place. That is better than keeping GetGUI() as the route, because a single place is where the threading contract can be enforced. The header comment in IEditorDelegate.h states that contract. The setters may run on any thread, the audio thread included, so implementations must not draw, allocate or lock there. Off the UI thread they should post a latest-wins value for the redraw timer. Other products that use mGraphics directly still need a look.

Tests should check three things: attaching twice with the same pointer doesn't delete it, destruction frees the editor before the parameters, and the helpers are no-ops with no editor attached.